The reader that walks the release list reports its result through a bool return plus two bool out-parameters. That allows combinations that make no sense, such as "multi-step but nothing selected". Every caller has to declare and reset two flags and read them in the right order. I want the function to report one clear outcome instead: the list can't be read, the installed release isn't listed, one newer release, or several. Callers and tests should then branch on it directly.

Today ReadVersionIndex clears multiStep and releaseSelected, then returns false as soon as a required key is absent. Those keys are VersionCount, CurrentVersionNum, any ver<i>, or ver<i+1> after a match. On a match it sets multiStep to i < count - 2, checks the next entry and sets releaseSelected. If nothing matches, it returns true with both flags left false. The three values really reach five states, which encode only four outcomes. The multiStep flag is also assigned before the ver<i+1> check, so a failed read still leaves it set. That is harmless only because callers check the bool first.

I'll replace the bool and both out-parameters with a single enum return: unreadable, not listed, one step, several steps. I'll add a small helper that tells whether a release was selected. Keeping the bool return and folding in only one flag would still leave an inconsistent pair. An enum states each outcome once, and callers can still derive the old flags where their own structs hold them. The one-step versus several-steps split must stay exactly i < N - 2, computed in 64-bit. The ver<i+1> lookup also stays 64-bit, so i + 1 cannot overflow. N <= 0 falls through the loop to not listed.

The header comment, the test harness RunReaders, the fuzz-style runner, the view builder and the existing tests all need updating to the new signature. Tests should pin four cases: a missing key gives unreadable with the stop at the index step; a non-match leaves the tables untouched; the N - 2 boundary picks one step versus several; and a match whose ver<i+1> is missing is unreadable.